The "no king" and "no capital" defaults in the create-country dialog are bare numbers, 500 and 80. The same sentinels are repeated across views, editors and data code, and sometimes with the wrong meaning: 80 is used for both "no city" and "no country". These "nothing selected" values should be named once and shared, so each use says what it means and the copies cannot drift apart.

The create-country dialog starts KingNo at 500 and CapitalNo at 80, meaning "no king picked" and "no capital picked". Nothing in the dialog explains those numbers. The same literals turn up elsewhere: in the view structs, the country and consort editors, and the general-merging code. Some files even keep their own private constants, such as kNoGeneral and kNoCity in one source file and a kNoPlace in another that covers both city and country. That is the real problem. 80 means "no city" in some places and "no country" in others, and a reader cannot tell which. I will add a shared header with kNoGeneral, kNoCity, kNoCountry, kNoMission and kNoAppearanceCity, and drop the file-local copies.

Here CapitalNo takes kNoCity, because the capital is a city. KingNo takes kNoGeneral. The values are unchanged, so a test should pin each constant to its literal: 500, 80, 80, 4080 and 232. A test should also confirm the dialog's initial KingNo and CapitalNo still equal 500 and 80.